In the values table, the fully differential high-pass real pole shows the wrong bridging resistor: it is a quarter of the value it should be. A circuit built from that label misses the designed pole. The low-pass bridging capacitor is already right at C1/2. The table should give the correct part for both.

For the real pole, the current code exchanges C1 first and then halves the result when fd is set. I take it that exchanged(x, f0) leaves a low-pass value as it is and turns it into the resistor 1/(2π f0 x) for high-pass. That is why halving afterwards works for the low-pass capacitor but fails for the resistor. The part in C1's place bridges the two lines, so each line sees half of it to the virtual ground between them. For high-pass, the right resistor is the one exchanged for C1/2, which is twice the single-ended one, not half of it. So I halve C1 before exchanging it, which is also how C2 of the fully differential stages is handled. The single-ended path and RealR stay unchanged.

The test should use a 3-pole design and check both filter types. For low-pass, RealC must read C1/2. For high-pass, RealC must read the resistor exchanged for C1/2 at F0, and RealR the line capacitor. Reading the shown labels back, half the bridge with one line capacitor should give the prototype's fc²/fn pole within 1 %.